Each place that accepts a timeline key judges it on its own. Checking keys before writing, formatting compiled tracks into text, and validating an edited key all test row range, finite value and interpolation 0 to 3. They run these tests in different orders and word the errors differently, so one bad key reads differently depending on the route it took. A set-key command from the editor is not checked for value or interpolation at all. I want one judgment of what makes a key unusable, applied everywhere keys come in, with the same wording for the same fault.

In this writer, `checkKeys` rejects a key whose row lies outside -lastTextRow to lastTextRow, whose interpolation is not 0 to 3, or whose value is not finite. Each check has its own message, and the check that rows increase comes after them. `formatTimeline` repeats the same three tests in a different order: non-finite value first, then interpolation, then row. Its phrasing is different too, for example "a row that far" ending with "which the timeline format cannot hold". Another file's `checkKey` has a third copy with yet other messages. The editor command decoder reads the value bits and the interpolation byte of a set-key command and never looks at them. The rules agree only by luck, and they drift apart.

I am putting the rule in one shared place, `keyProblem(row, value, interpolation)`, which returns a description of what is wrong or an empty string. I am not using a helper that throws, because the callers frame the error differently. `checkKeys` prefixes the track name and row. `formatTimeline` prefixes the file, track and row and notes that the format cannot hold the key. `checkKey` throws the bare problem after its own row-before-start test. The decoder does not throw at all; it returns a Malformed result. Returning text lets each caller keep its own context. One consequence is that when a key has several faults, which one is reported now depends on the order inside `keyProblem`, not on the caller. `keyProblem` probably keeps the symmetric row bound, but `checkKey` keeps its separate `row < 0` check first. The decoder passes the interpolation as a byte, so the helper has to take it as a plain integer.

Each caller needs the new include. The ordering check in `checkKeys` stays where it is. Tests should cover NaN and infinite values, interpolation -1 and 4, and rows just past either bound. They should assert that `checkKeys` and `formatTimeline` both carry `keyProblem`'s text inside their own framing, and that a set-key command with a NaN value decodes as Malformed.